Several source and test files do not match the project's automatic formatting style: wrapped argument lists, initializer lists and trailing comments sit where the formatter would not put them. A format check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real edits. These files should match the formatter's output exactly, with no change to behaviour, test expectations or string contents, so later changes stay clean.

In this test file the `CsvReadBackByARealParser` expectations break the header row and the first data row earlier than the formatter would. It would pack "PCR" onto the first line of the header row and "H" onto the first line of the data row. In `FileErrorsAreReported`, the first `exportList` call wraps inside its arguments, where the formatter would break right after `failed(` and keep the whole call together on the next line. The row 2 expectation is already laid out the way the formatter wants. The other files have the same kind of drift: the `kHeaderPieces` initializer, a ternary in `piece` for `ColSatNumber`, aligned trailing comments in the `PieceCase` struct and `PrintLayout` cases, and a long `ListLineOptions` initializer.

I want the formatter to produce the result rather than re-wrapping by hand. Hand edits would likely just trade one non-canonical layout for another, and the check would still complain. Formatting only the files that drift keeps the change small and easy to review.

The risk is touching content. String literals with byte escapes, such as the UTF-8 degree sign and umlaut and the quoted "News, \"24\"", must stay byte for byte the same. So must the padded header pieces, whose spaces are significant in the fixed-width output. The values and their order in every `Row` and `kHeaderPieces` initializer have to survive the reflow. No new test is needed: the existing expectations on CSV rows, file error message ids 106 and 107, list lines and print layout should still pass unchanged. A formatter dry run afterwards should report nothing for these files.